Scaling a form or frame with ScaleBy gives two kinds of control the wrong size. A top-aligned control, such as a shape strip, fails to end up spanning the scaled client width. An auto-sized label stretches along with everything else instead of keeping the size its caption needs. After scaling, aligned controls should fill the new client area, and auto-sized labels should move to their scaled place but stay sized to their caption.

Right now TForm::ScaleBy calls ScaleChildren before it resizes the form. ScaleChildren puts every child through SetBounds with all four coordinates multiplied by MulDiv. That causes two problems. The first is order: a top-aligned control is scaled while the form still has its old client width, so alignment works against stale dimensions. The second is that every control is scaled the same way. A TLabel already sized its width from its caption in Loaded and runs AdjustBounds there, but scaling then multiplies that width, so the label no longer matches its text.

I will add a per-control ChangeScale hook. TControl's version does the plain MulDiv of left, top, width and height. ScaleChildren will call that hook and no longer call SetBounds itself. It still recurses into child containers first, so page controls keep the last word. TLabel overrides the hook: it calls the base version, then AdjustBounds, so its position scales and its size returns to the caption's. This beats special-casing labels inside ScaleChildren. In ScaleBy, I move the children pass after the client size is applied. The test adds an alTop TShape and checks its width equals the scaled ClientWidth. It also adds a label at top 104, expects top 128 after scaling by 16/13, and expects its width to still equal the caption width measured before scaling.